Phoneme splitting and the lip-sync translation decode UTF-8 separately, and the lip-sync side also runs a regex pass first. Both should see exactly the same code points, including for ill-formed input, so lip-sync output lines up one-to-one with the split phonemes.

Right now `SplitStringByCodePoints` decodes through `icu::UnicodeString::fromUTF8`, walks the UTF-16 with `char32At`, and re-encodes each code point. `TranslateToLipSyncPhonemes` first runs `RE2::GlobalReplace` to turn ˈ, ˌ and ː into spaces, then does its own UTF-16 round trip. Those are two separate paths over the same text. I can't be sure the regex pass leaves ill-formed bytes exactly as ICU would count them, so the per-code-point correspondence probably isn't guaranteed.

I'll add one shared decoder built on `U8_NEXT_OR_FFFD`, which replaces ill-formed sequences the same way ICU's conversion does. I'll also add a matching `AppendUtf8` encoder and use both in the splitter and the lip-sync map. The existing strict `DecodeUtf8` won't do, because it rejects bad input rather than replacing it. The stress and length marks don't need the regex, because they already fall outside the supported set. Tests should cover truncated forms, overlong forms, surrogates, values past U+10FFFF, stray trail bytes and NUL. They should check that split size and lip-sync code point count match the decoder, and that "ˌaˈb" becomes " a b".